When a mail client moves messages by COPY followed by STORE \Deleted and EXPUNGE, the original message ends up in the web mail service's deleted-items folder. The user is left with a second copy of everything they moved. Where the service can delete a message outright, a message the session has already copied elsewhere should simply go away on expunge. Where it cannot, it should still go to the deleted items as it does now.

Today ExpungeDeleted has two paths. In the trash folder it calls DeleteForGood. Everywhere else it calls account->MoveMessage to send the message to trash. That is right for a plain delete. For a client doing COPY then EXPUNGE, it leaves a duplicate in the deleted items. The session cannot tell the two cases apart, because it does not remember what it copied. So I'll keep an unordered_set of hrefs, copiedElsewhere, on the session. CmdCopy fills it for non-move copies. ExpungeDeleted checks it before falling back to the move.

I don't want to reuse DeleteForGood. It turns a 405/501 refusal into a NO with [CANNOT], which would fail the whole EXPUNGE. A separate DeleteCopied can return false on 405 or 501, so the message falls through to the existing move to trash. Any other refusal is rethrown. The href is erased from the set only on success.

The test should first pin that, with DELETE offered, the copied message ends up only in Work and deleted stays empty. With DELETE withdrawn, a second copied-then-expunged message should land in deleted as before, while Work holds both.